The apply status line lists each followed device only by its MAC address, for example "00-1A-2B-3C-4D-01: confirmed". That makes it hard to tell which physical unit is which. It should also show the name that was sent to each device, and that name must never put control characters into the status text.

Today StatusText walks at most kStatusItems entries of m_items. For each one it joins FormatMAC of sent.byMAC, a colon, and ApplyStateText of the state. When more entries exist it adds a "(+N more)" suffix. The record we sent, a KESTO_RECORD, already carries szName, so the name is available and nothing new needs to be stored. I read it with FieldText using sizeof szName, so the fixed field is bounded and never read past its end.

The name is text the device itself holds. Before it reaches the status line I replace any byte below 0x20, and 0x7F, with '?'. I replace rather than drop so the name keeps its length. When the name is empty I keep the old "MAC: state" form. Otherwise the entry reads "name (MAC): state". The header comment should show this new format. A test should cover both forms, a name containing a tab or DEL, and a name that fills the whole field with no terminator.